In a UTF-8 text field, typing a character that takes more bytes than the one under the cursor is simply refused, even when the field has blanks at its end to spare. So typing é over a plain letter does nothing. Typing a character the code page lacks is also refused without any feedback, and the user cannot tell why a key did nothing. I want a typed character to be stored whenever the value's byte length can hold it, taking trailing blanks as needed, and refused only when there is no room. The entry should then say why a character that is not in the code page was not typed. The field's on-screen area should stay covered even when its multi-byte text uses fewer columns.

Today `EditBuffer::Type` returns a bool. `Accept` hands back at most one byte as `std::optional<char>`, so a character whose encoding needs several bytes cannot be placed at all. The overwrite path first calls `EraseChar`, which shrinks the character at the cursor to one byte and pads the end with blanks, then writes the single byte. The insert path in free layout refuses when `text_.back()` is not a blank, pops it and inserts one byte. One-byte replacements keep the length correct, but that is also why the existing test "WideCharacterTypedIsRefused" expects é typed into a UTF-8 text to change nothing. The bool also hides the reason: the field entry calls `Type` and ignores the result, so a character missing from the code page looks the same as one the place does not take.

I want one primitive that replaces a run of bytes with a run of any length while keeping the length in bytes. `Splice(at, replaced, bytes)` does `text_.replace` and then `resize` back to the original size, padding with blanks. A guard, `Fits`, allows growth only when the last `grow` bytes are all blanks and the piece stays inside the text. This way a longer character eats trailing blanks and never cuts a real character, so the text never holds part of one. Insert becomes the case where `replaced` is zero, and overwrite replaces `CharEnd(pos_) - pos_` bytes. `Delete` also folds into `Splice`: an empty replacement closes up free text, and a single blank keeps a template's places. `EraseChar` goes away.

Templates are the exception. A text template places one byte per place, so if `Accept` yields more than one byte outside free layout I refuse. I considered letting templates grow too, but the places are fixed positions in the picture, and shifting bytes would misalign them.

The result becomes a `TypeOutcome` enum that separates `kRefused` from `kNotInCodePage`. `Accept` now fills a byte string and returns the outcome. The field entry can then raise an `Alert` only for the code-page case. The message names the character, or only its U+ code when a cell cannot show it, and names the page. In UTF-8 the only thing that can fail is that the character would not take one screen column, so the message says that instead. Callers and tests that treated the result as a bool need updating, and `code_page()` is exposed so the entry can word the alert.

Display has a side effect to handle. A text with multi-byte characters shows fewer columns than it has bytes, so drawing only `ShownWidth()` would leave stale cells. I add `CoveredWidth()`: the byte count, capped by the "@S" width when narrower. `ShowBuffer` pads with blanks up to that width, limited by the room on the row.

Tests should pin several behaviours. Overwriting a one-byte character with é takes a blank from the end and yields the expected bytes. Typing is refused when the trailing bytes are not blanks, or when growth would run past the end. Insert is still refused when a wide character would be cut. A template refuses multi-byte input. Delete keeps the length. In code page 1252, Ж reports `kNotInCodePage` while control characters report `kRefused`, and a refused key leaves `changed()` false.